The wrapper test runner points HOME at a temporary folder but never checks that the folder was really made, so the tests can run against a missing or shared home. The runner should get a fresh, private home folder and stop with a clear error if it can't.

Today main takes a name from juce::File::createTempFile ("home"), calls createDirectory on it, ignores the result, and exports the path as HOME. If the folder can't be created, every test still runs against a HOME that doesn't exist, and the failures show up far from the cause. Nothing here promises the folder is fresh either, and ctest runs tests as parallel processes. The editor test has the same need and builds its own random-named folder, so I'd rather share one helper, quillmor::test::makeFreshFolder from FreshFolder.h, than fix each copy separately.

The helper apparently returns a default juce::File when it fails. main checks for that, writes "no home folder could be made in the temporary folder" to stderr and returns 1 before calling setenv. I add cstdio for fputs. The editor fixture uses the same helper and moves its setup into SetUp so it can ASSERT_NE on the same condition. A test should pin down that two calls with the same prefix give distinct, existing, empty folders, and that a failure gives the empty File.